This file does not follow the project's formatting style. Some conditions and statements run past the line-length limit. In the mode parser, several statements are packed onto one line, and the case labels are indented differently from the style used elsewhere. There is also a stray blank line near the end of the anonymous namespace. I want the file brought into line with the project's usual formatting, with no change in behaviour. Consistent formatting keeps later diffs small, makes the code easier to read, and lets an automated format check pass on this file.

Four places in the file break the style. In Resolve, the condition that decides whether to search for an entry is one long line: it checks `searching`, skips "." and "..", and tests `Exists(Join(resolved, as_given))`. In Text_Seek, the `lseek64` call is also one long line; it subtracts `ahead` from the offset only when `whence` is `SEEK_CUR`. Parse_Mode has two switches. The first, over the modifier characters, puts a test, an assignment and a `break` on each single line. Both switches indent their case labels one level deeper than the `switch`. Finally, there are two blank lines after Text_Close where one would do.

This is a formatting cleanup only, so every edit has to leave the logic exactly as it is. I break the long condition after the last `&&` and the long `lseek64` statement after the `=`. I place the case labels at the same indentation as their `switch`. I give each statement in the modifier cases its own line. A trivial `default: return false;` can stay on one line. I choose this direction, rather than loosening the formatter settings to accept the current layout, because the rest of the project presumably already uses these conventions. Changing the settings would make this file the odd one out.

The risky spot is the modifier switch. A line like `if (plus) return false; plus = true; break;` has to become three statements. The `return false` stays under the `if`, while the assignment and the `break` run whenever that case matches. If any of them ended up inside the `if`, '+' or 't' or 'b' would fall through to the next case or stop being recorded. The mode switch needs the same care: each case must still set both `flags` and `stdio`, and the `O_CREAT | O_TRUNC` and `O_CREAT | O_APPEND` combinations must stay with the right letter. Other files may be reformatted at the same time, probably under the same rules. That is worth a look so the style is the same across the project.

No new tests are needed, but the existing ones should pass unchanged. The behaviour most worth pinning down is in Parse_Mode. Modes such as "r", "w+", "ab" and "rt" must give the same flags, the same stdio string and the same `text` setting. A repeated '+', or 't' and 'b' together, or an unknown character or letter must still be rejected. It would also help to check that seeking with `SEEK_CUR` while a byte is held back still gives the right position. If the project runs a formatter check, this file should pass it afterwards.